The share command's help text lists only a few options and says nothing about what the tool prints or how it exits. Scripts calling it can't tell success from a waiting share or a dismissal. Document the output and exit statuses, and add a way to print the version.

Today the usage string in CommandLine ends at the --no-ui line. It does not mention --help, even though the struct already carries a help flag. It says nothing about standard output or exit codes, so a caller cannot learn that a share can land in Plumo's inbox without Plumo opening. It also cannot learn that usage errors differ from failures. I'll extend the usage text to list --version and --help, to say that standard output gets the path of the share in the inbox, and to spell out the statuses 0, 1, 2, 3 and 130. I'll add a version field beside help so that parse can record the request.

The rest lives elsewhere. CommandLine::parse has to accept --version and set the field, probably with the same handling as --help. Main has to print the version and exit. The exit paths need a look so they really return these codes, especially 3 when nothing opens Plumo and 130 on SIGINT, SIGTERM or dismissal. Tests should pin down that parse sets version, and that the documented statuses match the actual exits.